When rows are converted into stored JSON metadata, the fast path that writes a whole row in one go handles plain text, integer, number and boolean columns. A column that already holds JSON text sends every row down the slow path. The fast path should also cover JSON text that is already in its stored form, so common imports are quicker, with output unchanged.

In convert_rows, one_go only holds when every metadata column is Plain, Integer, Number or Boolean. A JSON-typed UTF-8 column breaks that loop, so each row is written through copy_value. Most such values, like short arrays, literals, small integers and plain strings, come out byte for byte as they went in. I want a cheap, conservative check that a text is exactly what copy_value would write. If it passes, write_row can memcpy the text and size its room by the text length. If it fails, the row returns nullptr and takes the long way. The check may say no to valid JSON; it must never say yes wrongly.

The risky cases are "-0", integers longer than 18 digits, white space, escapes and control bytes, invalid UTF-8, and the depth limit. The test I would add to the random copy test pins this down: whenever a text is accepted, copy_value must succeed, give back the same text, and consume all of it. It should also count the accepted texts and require more than 5000, so the check is not trivially false.